The joined-line bug: an open table order saved by the previous version can be mishandled. Its rows carry no mark of which tablet line they came from, so the replay joins two tablet lines of the same dish into one till line. A split or cancel of the second line from a tablet is then judged against the wrong line, and the bill comes out wrong. Cancels and splits of the second line, and a split of the first followed by the second, must bill every dish exactly once.

I also want the one-table-order tests to follow a line's money, from the outside, through splits and cancels. The cases: an option plus an amount off, a till re-price, a discount followed by a cancel, a split onto a table with a member account, a 3-decimal price with an option and a percent discount, a restart mid-evening, two tablets cancelling the same line at once, and the till screen following a table that is moved or merged.

Today `deviceLineNow` replays the hold and looks for the detail whose `guid` equals the tablet line's `orderGuid`. That works while every tablet add-item row stays its own line. In an order saved by the previous version, the rows lack the device-line mark, so `PosProcess::addItem` joins a second add-item of the same dish onto the last line. The second tablet line then has no detail of its own. The lookup finds nothing, so what is "left" of it reads as zero, or the command lands on rows keyed by the wrong guid. `splitUnitRows` also points its SetQty and remaining-discount rows at `add.guid_auto_fixed`. For a joined line that is not the guid of the line the replay built.

The fix starts in `addItem`. When a row joins an earlier line, I record the join in the process result: the row's key maps to the line it joined. `deviceLineNow` can then resolve a tablet line to the replayed line that actually holds it, and can tell whether the line is joined. A joined line holds other units too, so I need two quantities. The first is what this device line may still cancel or split, which is no more than its own quantity. The second is what the replayed line holds, because the SetQty a command writes sets the quantity of the whole joined line. Split and cancel should therefore write against the joined line's guid, using the line's total less the units taken.

I prefer this to rewriting old rows at load time. Those rows belong to orders already sent to the kitchen and possibly billed in part, and marking them after the fact would change what earlier replays produced.

Edge cases come next. A split of the first line must leave the second resolvable. The second must still find the joined line, now one unit smaller, and a later split of it must empty the table. Cancel arithmetic is done in thousandths so quantities do not drift. Concurrent cancels from two tablets must each be judged on what the other left. Cancelling one unit each should give two 200 answers. Cancelling both units each should give one 200 and one 409.

Most of the new tests are in this file. To simulate an order from the previous version, I add a helper. It clears `extra_code` on every `PosLogObjectBoxStruct` row and stores the rows back in Update mode. Another helper posts a tablet line with options picked, so I can test a line with one 10.00 egg choice. The expected bills follow from the prices. Three 1001s at 50 plus the egg, less 10, give 170. A line re-priced to 45 with one unit cancelled gives 45. A 20 amount off two 50s with one cancelled gives 30. The 12.345 price with the egg, three times, reads 67.04 on the tablet. After 12.5 % off the till shows 58.66 and the cash bill rounds to 58.75.

For the restart case, I close and reopen the store and clear the held process models, then split and add again. This checks that the join is rebuilt from the stored rows rather than from memory. The screen cases check that a scan after two moves lands on table 9, and that after a merge the till stays on T-7. A companion billing test covers a unit split onto a table while that table is closing. It expects a 409 for the split and both tables billed unchanged.